The SHA-256 mismatch error cuts each digest off after 16 Unicode code points. If a digest string holds combining marks, the cut can drop an accent from its base letter. The message should show at most the first 16 user-perceived characters and keep each one whole.

Today prefixCodePoints steps through the UTF-8 bytes with U8_FWD_1 up to n times, then returns the input up to where it stopped. An "e" followed by a combining acute is two code points, so a cut of 16 code points can fall between a base letter and its mark. The count is simply the wrong unit. The file already has userPerceivedCharacters, which characterCount probably relies on as well. So I'll rewrite the function as prefixCharacters: it splits the text into those characters and joins the first n of them. I considered keeping the ICU iteration and only changing the counting, but using the existing segmentation keeps a single definition of "character".

The header comment and the two calls in UpdaterError::shaMismatch have to follow the new name, and any other callers probably need a look too. Tests for the description should pin down several cases. Plain hex is cut to 16 characters. A digest shorter than 16, such as "abc", is returned whole. Twenty accented e's yield exactly the first 16 full clusters, which is 48 bytes.